When a query has persistent fields declared in a different order than the result set's columns, reading a field returns another column's bytes. For example, a string column A and a float column B, declared as B then A, read back wrong values. Each persistent field should read its own column by name, whatever the declaration order.

In InternalInitFieldDefs, the persistent-field branch builds the data area one field at a time. It records each field's column in fieldColumns_, which the member's comment says is indexed by FieldNo - 1, and grows dataSize_ by each field's NativeSize. GetFieldData does not use that record to find where a field starts. Instead it walks Fields() in list order, skips non-fkData fields, and adds up sizes until it reaches the field. That walk probably does not match the order the area was laid out in, so for out-of-order declarations the offset lands inside another field. The loop also keeps a counter k that is never used.

I'd rather not make the reader's walk mimic the builder's order, because two walks can drift apart again. So I'll store each field's start offset in a fieldOffsets_ vector while the layout is built, next to fieldColumns_. I'll clear it at the top of InternalInitFieldDefs along with the other state, so reopening starts fresh. GetFieldData then looks up FieldNo - 1 and returns false if that index is out of range. A FieldNo of 0 wraps to a huge size_t and falls into the same check. This also turns each read into a lookup instead of a loop over all fields. The test should declare B before A, with columns A (string, size 4) and B (float), and check that both read back "x1" and 2.5.